The main controller no longer builds: the manual insertion helper is declared as a member twice and its header is included twice. Manual insertion code also sits in the configuration and box-menu source. Clean this up without changing how the insertion dialog behaves.

Today this source holds the configuration and box-menu side, plus `PrepareManualInsertion` and `RecordManualEntry`. `PrepareManualInsertion` checks `ManualInsertion::CanInsert` against the send-numbers setting and returns a warning string. It then gathers each box's declared detector and host through `GetParameters`, ignoring the port. Finally it opens the insertion with today's race days. In the header, `insertion_` appears twice, once bare and once with the comment that it remembers the last detector until exit. "app/ManualInsertion.h" is included twice. The duplicate member alone breaks the build.

I will keep the commented member and one include, and take the manual insertion code out of this file so its header comment covers only configuration and boxes. `MainWindow` and the dialog test will check whether insertion is allowed, gather the detectors and open the insertion through the controller. `Insertion()` and `RecordManualEntry` must stay reachable elsewhere, because `MainWindow` still uses both and the dialog test still uses `Insertion()`. The window no longer shows the warning itself, so I need to check where that message now appears. A test should confirm that the dialog still opens with the configured box's detector.